The main window's "Stampa dati finestra" refusal text, and the way the report currency is read from its "Valori in ..." caption, live only inside the window code. Other report paths need the same message and currency reading, so both should come from one place and never drift.

Today `menu::datiRapporto` does two things inline. When `aree` is not checked, it writes a literal refusal ("La stampa di dati è significativa solo per la stima di aree fabbricabili: ..."). Otherwise it takes the text of `soldi()`. If that text starts with "Valori in ", it keeps `mid(7)`, which is "in lire" with the "in " kept, and if not it falls back to `Modulo::valuta`. Report code that works without the window, probably the batch path, needs exactly this wording and this currency. A second copy of the literal or of the `mid(7)` rule would be easy to get subtly wrong.

So I am moving both into the widget-free calculations header as plain functions: `valutaDidascalia` returning an optional, and `rifiutoStampaMenu`. The window keeps its fallback through `value_or(Modulo::valuta)`, which may still be empty in a fresh session. Behaviour has to stay identical. Tests should pin three things: "Valori in lire" gives "in lire", any other caption gives nothing, and the refusal text matches what the window showed before.